When a data file such as QTR4.DAT is corrupted so that a text length claims more bytes than the file holds, loading must fail cleanly with a report that names the damaged file. It must not read past the end or accept garbage.

The record-layout tests already expect a string length past the end to count as short. I still need to check that LoadAllData turns that into a failed LoadReport whose message names the file, the same way it handles a missing or short file. The test should write a valid QTR4.DAT from the source and set spell 0's name length, the two bytes after id, kind, level and number, to 0xFFFF. It should then assert that ok is false and that the message contains "QTR4.DAT".

While I'm in the loading path, ReadSaveImage assigns a fresh SaveData{}. I'll use a generic resetValue instead, which zeroes numbers and clears text in place through arrays, Grids and field records. Grid::inRange compares idx >= 0 even when the index is unsigned. I'll move that check into isIndex so the negative test only applies to signed types, and test mixed signed and unsigned indexes.